The animation section does not behave the way people expect from a media player. The frame counter counts from zero, so the first of three frames reads "0 / 3". Once a motion has played to its end without loop, pressing Play does not start it again from the first frame. The Play button does not show whether playback is running. A speed typed past the allowed range is refused instead of being set to the nearest limit. After opening motions, the keys do not go back to the 3D view.

The window layout also needs fixing. When a model with motions opens its section, or when every section is expanded, the window should keep the size from the settings (800 × 600 on first start) and the side panel should scroll instead. A saved size larger than the screen should be cut to fit. The motion list's name and file columns should not be squeezed down to a few letters.

Today the frame label starts at zero. With the first motion of arm.ogf selected, the tests expect "0 / 3", and after playing to frame 2 they expect "2 / 3". The slider's maximum is 2, which is right because it is an index. The label, though, is what a person reads, and it should count frames from one: "1 / 3" on the first and "3 / 3" on the last. The slider keeps its zero-based range, so only the expected label texts in the existing tests change.

The player behaviour gets a new test that works the way a user does. It picks the first motion, unchecks loop and starts Play through the menu action. Then it waits for a drawn frame, advances the fake clock by ten seconds, and waits until playback stops. At that point it checks that the frame is 2, the label reads "3 / 3" and the button is unchecked. A second Play from the menu, and then a click on the button itself, must each restart playback at frame 0; the menu and the button have to agree. The button's icon also needs a check. Every call to standardIcon builds a fresh QIcon, so comparing icon objects tells me nothing. A small ShowsIcon helper instead compares the 16×16 pixmaps as images against SP_MediaPause while playing and SP_MediaPlay once stopped.

For speed, the panel's range is 0.1 to 4.0. A plain QDoubleSpinBox rejects the keys for "10", so the user cannot even finish typing it. I plan a spin box whose validator treats any parseable number as Intermediate and whose fixup clamps it to the nearest end. Keyboard tracking goes off so the speed changes only when typing is done. The test types "10" and "0" and presses Return, expecting 4.0 and 0.1 in both the box and the ViewerState's animation speed. Float comparison handles the narrowing to float. After OpenMotion succeeds, focus should be on form.Panel(), because that is the view that uses the keys. Any message box shown during the test counts as a failure.

The side panel is currently a plain QWidget fixed at 200 pixels with a vertical layout. Expanded sections therefore have nowhere to go but to grow the window. I am making PanelBar a QScrollArea instead. When a scroll bar appears, it widens the area by the bar's width, so the sections keep their 200 pixels rather than losing room to the bar. The test expands every CollapsibleSection and waits for the vertical bar's maximum to rise above zero. It then asserts the window is still 800×600 and that the scroll area's inner widget is still 200 wide.

Inside that fixed width, the motion list would otherwise squeeze its name and file columns. So name and file share the stretch, the frames column fits its contents, the horizontal bar goes away, and long file names are elided in the middle. The test only asks that columns 0 and 2 each end up wider than 40 pixels. An exact pixel width would break under a different style or font.

The last edge case is a config asking for 20000×15000. The test resets the form, writes that config and reopens the model. It then checks that the window fits within the screen's availableGeometry. How that limit is applied on start-up still needs a look where the window size is read from the settings.